When a map definition gives an element size other than 1, 2 or 4 bytes (for example 0, 3 or 8), the table shows the 16-bit words at the start of the map, not the real elements. Editing a cell still writes data, so the user changes bytes they never saw. Edits in such windows should be refused, with a warning that explains why.

Today the map window shows values through valueOrganisation. For sizes other than 1, 2 and 4 it falls back to reading 16-bit words. Yet every edit path still writes through encodeElement at editElementSize() offsets, and those paths are the inline edit in eventFilter and the absolute, percent and restore-original actions of the context menu. So the bytes an edit writes are not the bytes the cell displays. I'll put the rule in the values module as hasValueOrganisation, true only for 1, 2 and 4, so that it can be tested on its own. The window's valuesEditable() is then true when there is no definition, or when that rule holds for zElementSize.

I won't make other sizes readable, and I won't hide the menu entries. One helper, editRefused(title), shows a warning that names the size and returns true, and each edit command checks it before prompting, so nothing gets written. The test should check sizes 1, 2 and 4 as accepted, and -3, 0, 3, 5, 8 and 16 as rejected.